The counter test checks that the quiz file handed over on selection holds the expected text. Today it reads that file as a std::istream, right to its end. The check should instead work with the chosen file's read-into-buffer interface and take in only a small, bounded start of the file.

Today the test turns `chosen.file` into a string with `std::istreambuf_iterator`. That only works if the file is a standard input stream, and it reads the whole file, whatever its size. The selected file's type probably now offers a `read(buffer, size)` that returns how many bytes it delivered, rather than the stream interface. So the iterator form no longer fits. This same test, further down, also makes the point that the game reads only the start of a quiz whose first line is huge, so a check that drains the entire file is at odds with that.

I fill a 64-byte string and call `chosen.file->read(read.data(), read.size())`. Then I resize the string to the count returned, or to 0 when there is no file, which keeps the old empty-string fallback. Each file here holds just "quiz " plus the file name, well under 64 bytes, so one read should return it all. The test still pins down that the content is exact and that selection leaves tet0.txt unchanged. I still need to confirm that `read` reports a short count at end of file rather than failing.